When recovery finds the ids, titles or metadata blob shorter than snapshot.bin claims, open clamps the tracked end and carries on. The documents whose records were past that end still point there, so the next appends land in their slots. Those documents then show the new documents' ids, titles or metadata, and a lost id still resolves even though it can never be added again. Separately, a salvaging open rebuilds the data files from wal.bin but leaves snapshot.bin in place, so a later open can load it over data it no longer describes. Both should recover cleanly.

Today `Store::open` calls `clamp_snapshot_file_lengths` on the checkpoint and only warns when it lowers a tracked length. The ends in `DocStore` become the file lengths, and appends resume from there. Nothing touches the per-document offset slots. A document whose record sat partly or wholly past the new end keeps a slot pointing into space that the next `append_document` fills. It then decodes someone else's field as its own. For the ids blob it is worse: `ext_to_int` still maps the old external id to that document. It resolves to garbage, and the id cannot be reused.

My fix is to note which blobs the clamp actually cut. I take `ids_end`, `titles_end` and `meta_end` from the checkpoint before clamping and compare them afterwards. Once the store is mapped, I repair each cut blob through a new `DocStore::forget_cut_records`. It walks every document's slot and treats the record as lost unless four things hold: its offset is below the end, at least 4 bytes remain before the end, its 4-byte length lies within the blob's mapping, and the stored length fits in what is left. Each lost document gets a fresh empty record written at the current end, its slot is pointed at it, and the end moves up by 4. The document then reads as having no field, and no slot overlaps space that later appends take.

I prefer this to zeroing slots or refusing to open. An empty record is something readers already handle. Refusing would turn a partial tail loss into an unopenable store. Writing the records past the end also keeps existing readers of earlier bytes undisturbed. The work needs capacity for the offset slots and 4 bytes per lost record in the blob, so I grow both first.

For the ids blob the returned ids also have to leave `ext_to_int`. I erase every entry whose value is in the lost set. I then copy the map into the base's `ext_to_int` as well, since the base keeps its own copy. That needs a `const_cast` on `core.base`, which is ugly but contained to open. Read-only stores skip all of this: the caller checks `read_only`, and `forget_cut_records` also returns an empty list when read-only, because it must not write.

The salvage path has a related hole. When validation fails and salvage is allowed, open sanitizes the files, drops the checkpoint and replays the WAL. Afterwards it removes only the manifest. snapshot.bin still describes the abandoned checkpoint, so a later open could load it over files this open rewrote. I remove the snapshot witness before sanitizing. At the end of the salvaging open I call `persist_free`, so the rebuilt state becomes the checkpoint at once and the next open is a plain one. If that persist fails, I return an OSError. It says the store stays unopenable without QUELVARN_ALLOW_SNAPSHOT_SALVAGE and that the next salvaging open rebuilds it again. I should still check how `remove_snapshot_witness` behaves when the file is already missing.

Tests should truncate each side blob below the snapshot's end and open writable. They should then append new documents and check that the affected old documents read an empty id, title or metadata, never the new ones. A lost external id must no longer be found and must be addable again. Documents whose records survived whole must be unchanged, including one ending exactly at the clamped end. A read-only open of the same directory must leave everything untouched. For salvage, one open with the variable set must be followed by an open without it that succeeds and shows the rebuilt state.